When TLS is switched on for a pad server, two things need to hold that the test suite does not yet confirm. Behind an HTTP proxy, the client must ask the proxy for a tunnel to the target host and port and run the TLS handshake inside it. It must not send its usual absolute-URL request to the proxy. If the proxy refuses the tunnel, the exchange must fail and nothing more may be sent. A handshake must also stop promptly when cut off from another thread. Servers that misbehave during the handshake must make operations fail within the usual time bounds, never hang.

Today, requests through a proxy go out in absolute form. The existing proxy test expects "GET http://localhost:8080/misc/help.txt HTTP/1.0" at the proxy and no connection at the server. For a plain server that is right. With TLS on, the same path would probably hand the request to the proxy as readable text, and the handshake would never happen. The client has to open a tunnel with "CONNECT localhost:8443 HTTP/1.0" followed by an empty line. It then reads the proxy's status, and only on success starts the handshake over that same socket. Sending an https URL in absolute form would let the proxy make the TLS connection itself, which is not what the client means by asking for TLS.

The edge cases follow from that order. On a 403, Connect must return -1 with nothing sent after the CONNECT. On a 200, the whole reply up to its blank line must be read before the hello goes out, or the first handshake bytes would be out of step. My test waits for the CONNECT plus five more bytes, one record header. It then checks that what follows the CONNECT starts with 0x16 0x03, a handshake record, and that the real server sees no connection at all. Connect is expected to return nonzero there, because the proxy closes after the header.

Cut-off is the other risk. If the handshake blocks inside a TLS library read, CutOff from another thread may not reach it. Waits during the handshake probably need to go through the same interruptible socket waits as the rest of the client. The test points the client at a server that stays silent for 5000 ms and calls CutOff after 300 ms. It then expects Connect to return nonzero in under 2000 ms.

The hostile-server table in the other test file gains a tls flag, and the pad switches TLS on when the flag is set. The new rows cover a server that answers in plain HTTP, one that closes mid-handshake, one that is silent, one that sends a record header and then goes silent, and one that sends 70000 bytes of junk. Every row must fail all ten operations. The silent rows may wait up to kSilence, and the others should fail at once.